In the receipts/issues statistic (FrmRKCXBB), a double click on a material's row does nothing. At the materials level, double-clicking a material's row should open that material's ledger over the statistic's period, so users can drill into the detail. Category and total rows should stay inert.

Right now FrmRKCXBB::confirm hands StatisticParts::open a lambda that captures this and builds the StatisticRequest from the date pickers and level box inside the lambda. Only the table comes back, so the report window knows nothing about the period or the mode. To open a ledger, open needs the same request's dates and the mode. I'll build the request once, outside the lambda, and pass it both to the build (now capturing by reference, which is fine because open calls build synchronously) and to StatisticParts::ledgerOf(m_mode, request). ledgerOf yields nothing unless the level is Materials, so category statistics get no link. The link is copied by value into the window, which can outlive the screen.

FrmRkgysbb and FrmBBdbb get the same treatment. The test should check several things: a double click on a category row opens nothing; at the materials level the last row (the grand total) also opens nothing; row 0 opens a ledger window named MaterialLedger::Name whose period starts 2026-01-01.